The benchmark runner, which starts a program with its standard streams redirected, optionally in a new session, and prints its wall time, peak resident size and exit code, is longer than its job needs. It builds and edits a private copy of the environment for `--env NAME=VALUE`, keeps its own monotonic clock helper, and handles each of `--stdin`, `--stdout` and `--stderr` separately. I want it trimmed to the plainest form that keeps the same command line and the same one-line output, so it is easy to trust when reading benchmark numbers. The rest of the benchmark code is getting the same tightening.

Today main copies every entry of environ into a vector of strings. For each `--env` it erases any entry whose prefix matches the name up to and including '=', then appends the assignment. Before spawning it builds a second vector of char pointers to hand to posix_spawnp. Timing goes through a local Now() that calls clock_gettime on CLOCK_MONOTONIC and turns the result into seconds as a double. The three stream flags are an if/else chain writing into files[0..2], followed by three near-identical addopen calls.

None of that machinery is needed. The runner is a one-shot process that goes away after wait4, so it can change its own environment with putenv and pass environ straight to posix_spawnp. The argv strings live as long as the process, so handing putenv a pointer into argv is fine. putenv replaces an existing NAME, and a later `--env` for the same name wins, as it did before. For the clock, std::chrono::steady_clock with a duration<double> gives the same seconds without a helper. The stream flags become a lookup in a three-entry table of option names, indexed like files, and the three addopen calls become one loop where fd 0 is read-only and fds 1 and 2 are opened write, create, truncate with mode 0644. That lets me drop the vector and ctime includes and add algorithm, chrono and cstdlib.

I could instead keep the private vector and only tidy the erase step, but that keeps two copies of the environment and the pointer array for no gain. A bespoke map would be worse still. Changing the process's own environment is simplest here because nothing else in the runner reads it.

There are edge cases I need to watch. First, PATH: posix_spawnp searches the caller's PATH. Before, `--env PATH=...` only reached the child, and the program was still looked up on the runner's own PATH. Now the new PATH also governs the lookup. I think that is the more natural reading, but I should check whether scripts/bench passes PATH through `--env` and relies on the old split. Second, a `--env` value with no '='. The old code then had an empty prefix, which matched and erased every entry, leaving only that one string. With putenv the result depends on the C library; glibc, I believe, removes the variable. Neither outcome is obviously meant, so I leave it as it falls and may look at rejecting it later. Third, unknown flags and a flag missing its value still return Usage(), and `--` still ends the options.

What stays unchanged: the error message when spawn fails, the wait4 handling, the exit code rule (the status if the program exited, otherwise 128 plus the signal), and the "%.6f %ld %d" output line. Other files are being simplified at the same time, the benchmark set builder and the codec micro-benchmarks, but the runner's interface does not change, so its callers should need nothing.

A test should run a small program through the runner and pin down four things. A `--env` value overrides a variable the parent already had and adds one it lacked. Two `--env` for the same name keep the last. Each of the three stream options lands on the right descriptor, and stdout and stderr files are truncated. The printed line still has three fields with a plausible nonnegative time.